When the page pulls several large byte replies, each reply is delivered on the GTK main thread ahead of WebKit's own message dispatch and input. A small call made in the meantime then waits behind the whole stack. Large replies should yield so that quick calls stay responsive.

Today post_to_main either runs the task at once, when the caller already owns the default main context, or it wraps the task in an idle source fixed at G_PRIORITY_DEFAULT. Every IPC reply therefore lands at the same priority, including base64-encoded byte payloads that can be big. A burst of them occupies the main loop before WebKit dispatches the next incoming message, so a small request made meanwhile is queued behind them. The fix is to let callers choose the priority. post_to_main takes an int priority, the header defaults it to the normal priority, and the bridge picks a bulk priority for byte replies of at least 64 KiB. The bulk value sits after G_PRIORITY_HIGH_IDLE and before GTK's redraw, so rendering still waits behind it.

I keep the owner-thread shortcut unchanged. A bulk reply posted from the main thread still runs immediately, and that seems acceptable. Existing callers keep their behaviour through the default argument. Error replies and JSON results are never marked bulk. A test should check that a reply just under the threshold keeps the default priority, that one at exactly 64 KiB gets the bulk priority, and that a small reply posted after several bulk ones is delivered first.